The ECF (fiscal printer) component looks for ACBrECFMemoParams.ini and the RFD folder in whatever directory the program happened to be started from. Started from a shell, a menu entry or an installed location, it misses the user's settings, or picks up stray ones. It should look in the program folder, the same one used for the other program files.

Right now the TlibAcbrEcf constructor checks QFileInfo::exists("ACBrECFMemoParams.ini") with a relative name. It opens it through QDir::current().absoluteFilePath, and it decides gerarRfd_ by asking whether the current directory has an "RFD" subfolder. So whether memoHtml_ and gerarRfd_ get set depends on the working directory, not on where the program keeps its files. That gets worse now that an installed program's folder may be something like /var/lib/merkal-pdv rather than the executable's own folder.

I'll build both paths from Pasta_Programa(), which already honours MERKAL_PDV_HOME and the installed-layout default. I'll wrap each in Caminho_Local so the name is turned into a local path the same way as elsewhere. I won't use Pasta_Das_Tabelas: that fallback to the installed share copy is for read-only reference tables. The memo settings and the RFD output folder belong to the writable program folder. The existence test and the ArquivoIni constructor should share one computed path so they can't drift apart. If neither exists, behaviour stays as before: no HTML memo and no RFD. A test would probably set MERKAL_PDV_HOME to a temp folder holding the ini and an RFD folder, and check that both flags are set while the working directory is somewhere else.